Message boxes with a short text, such as "Solo numeri", open so narrow that the window manager cuts off their title. They should be at least wide enough to show the whole title beside the frame's picture and buttons, as fitted windows already are.

Right now the width a window needs for its title is worked out only inside fittedSize. When the window has a title, it measures the title in a bold copy of the window's font, adds kTitleDecoration, and widens the wanted size to at least that. Because this sits inside an anonymous namespace helper, the message boxes can't reach it. QMessageBox sizes itself from its text, so a short message gives a box narrower than its title. I'll move the calculation into a public titleWidth(const QWidget&), declared in the header next to estimatedFrame. It returns 0 when the title is empty, and fittedSize then calls it, so fittedSize behaves exactly as before.

In the message code, the box's own sizing can't be set directly, so the simplest option is to append a spacer of titleWidth(box) to its QGridLayout, spanning all columns in a new row. That is done only if the layout really is a QGridLayout. Probably this should happen after the title is set, since titleWidth reads the title at that moment. Tests should check three things: titleWidth returns 0 for an empty title, it grows with a longer title, and a short-text box ends up at least that wide.